Sounds are requested by passing raw wav file names as strings, such as "Knopf.wav" or "Linie.wav", at every call site. A typo or a wrong case, like "linie.wav" next to "Linie.wav", goes unnoticed until the game runs and stays silent. Callers should instead name a sound from a fixed, known set, so that a misspelt sound fails at compile time. The file played for each sound should stay the same.

Today the Effekte interface takes a std::string_view file name. The rules code in this file passes literals such as "Knopf.wav" to ZellAnimation and "Fleck.wav" to fx_.Klang, and ZellAnimation takes a const char* that may be null for no sound. Nothing checks that these names match real files, and elsewhere the names are spelt inconsistently ("linie.wav", "falsch.wav"). The cure is to make Klang take a KlangId enum. A mapping, KlangDatei, in a new klaenge header turns an id into its file name. Effekte, KeineEffekte, Aufnahme and Kribbo1 all convert their signatures. ZellAnimation's optional sound becomes std::optional<KlangId>, and Zerplatzen now passes std::nullopt in place of nullptr. A plain enum class is better than string constants because the compiler then rejects anything outside the set.

Edge cases need care. The lowercase "linie.wav" in cmdPass_Click gets its own id, TasteLinie, so the exact file stays the same and the case difference is not silently merged. The victory tune built from a random 1..10 needs a helper, Siegesmelodie(r). A test should check that Aufnahme still records the same file names as before for each id, including both Linie spellings and all ten Kribbo melodies.